Parsing unsigned 64-bit integers from text checks for overflow on every digit, even though most numbers are far too short to ever overflow. Short numbers should parse faster while keeping exactly the same results and error messages, including the too-large and invalid-digit cases.

Today parse_u64_text removes an optional leading sign character and then runs a single loop. That loop rejects non-digits with "invalid digit found in string" and guards each multiply-and-add so that it can report "number too large to fit in target type". Any text of at most std::numeric_limits<std::uint64_t>::digits10 digits cannot exceed the range. That limit is nineteen, and nineteen nines still fit. So I plan to add a plain loop ahead of the existing one for texts up to that length. It still rejects non-digits with the same message but leaves out the overflow guard. Longer texts keep going through the checked loop unchanged. I am gating on length rather than on the value, because length is known before any work is done.

Edge cases follow from the length gate. A twenty-digit text with leading zeros takes the checked path and must still give 1. A nineteen-character text ending in a letter must report an invalid digit, not overflow. Empty text would now return 0 from the fast path, so I still need to check how the code before the loop handles empty input. Tests should cover nineteen nines with and without a plus sign, twenty digits with leading zeros, and a nineteen-character text ending in an invalid digit.